The plain structs in the bitmap header, the PCX decoder and the row converters don't follow the project's naming convention. Classes use a C prefix and enums an E prefix, but these structs have no prefix, so struct types aren't recognisable by name. Struct names should follow one consistent convention across the codebase.

The bitmap header declares a plain colour-table entry, DibColor, with blue, green, red and a fourth byte in memory order. CDib stores a vector of it, hands it out as a span from colors(), and takes it in setColors(). Classes here are named CDib and CDXImageFormatPCX and enums ESurfaceFormat, yet this struct has no prefix. I'm giving structs an S prefix, so it becomes SDibColor. This is a pure rename: members, defaults, the field order and CDib's behaviour all stay as they are.

The header isn't the only place the old name appears. The PCX palette reader, the palette encoder in the converters, and the conversion test all name DibColor, and each needs the new spelling. While I'm at it, I'm also prefixing the other local structs the same way (PcxHeader and the Read and Write helpers) and renaming CDecodeResult, which already had a C prefix, to SDecodeResult. There's no behavioural test to add. The existing conversion test compiling and passing is the check that nothing else changed.